The command-line tool has no way to list the cells of a knowledge base that still lack a rating, and no way to lay two bases side by side over the objects they share. Users want an `unrated SOUBOR.tab` command and a `compare PRVNÍ.tab DRUHÁ.tab` command. Both should answer `--help` (or `-h`) with their usage line like every other command, so the help output stays consistent and can be found.

The help test is a parameterised suite, CommandHelpTest. Each HelpCase pairs an argument vector with the usage strings expected in the output. Today it covers show, check, advice, implications, similar, import, order, map, stats, distances, picture, rename-object and the rest. In the command table, the two new commands get entries in kHelp: "unrated SOUBOR.tab" and "compare PRVNÍ.tab DRUHÁ.tab". The check description also gains a mention of unrated cells (.nz). The test needs a case for each new command, or their help text could drift or go missing without anyone noticing.

For unrated, a plain `unrated --help` mirrors the single-file commands. For compare, I pass a file first, `compare a.tab --help`, the same way picture is already tested with `x.tab --help`. This pins down that help is honoured even after a positional argument, rather than only in first position. It also shows that a missing second file does not win over the help request. Both expectations match the kHelp usage strings exactly, including the Czech characters in PRVNÍ and DRUHÁ. The test should check that the usage line appears. Whether the exit code and stream match the other commands probably depends on what the suite already asserts for every case.